When a certificate or report is printed or saved as PDF, from the preview or from the command-line batch output, nothing records it as an issued document, and the preview page does not show the print date and issue line that printing it would give. Printing and PDF saving should issue the document and record the issue. The preview should show beforehand exactly what printing would issue.

Today the preview's printAll and writePdfWithNotice hand printout() straight to printout::printAll or printout::writePdf, and the batch writePdf does the same for CertificatePrintout and ReportPrintout. Nothing ties the output to the check's IDid or writes an issue record. I want each preview to describe itself as an issuing::Document, built from the printout, the kind, the IDid, the print date, the issue line, the logo and the print date chosen before opening. So the header gets a pure virtual issuedDocument() returning std::optional, overridden by DrukS and DrukR. Where it returns nothing, the old printout path stays as it is. I also add a refreshIssue() hook, and a m_chosenPrintDate that start() captures once, so later refreshes do not mistake an issued date for the user's choice.

refreshIssue has to plan with caption numbers off, because paper carries the captions' texts, and then restore the checkbox state. If the plan can't be read, the page stays as it is and printing reports the error. editCaptions must refresh too. On the command line, PDF output now needs the database opened for issuing and not read-only. Tests should pin down that the preview's date and issue line match what a print then records, and that PDF errors and refusals still come through.